Large answers, up to the 32 MiB cap, fail on slow links: the whole exchange is cut off after five minutes. They also stay held more than once in memory while the client decodes them and runs its interceptors. Slow, big fetches should finish without holding duplicate bodies.

Today TransportOptions::totalTimeout defaults to 300000 ms, which a body near maxResponseBytes can overrun on a slow connection even while it is making steady progress. I am raising the default to 600000 ms rather than removing the cap. The cap still guards against a peer that trickles a byte now and then, and sendTimeout stays at 60000 ms. HttpTransport::send ends with co_return exchange->response(), which copies the RawResponse out of a const reference. That leaves the exchange holding its own body, or at least its own reference to it, for as long as the exchange lives.

I will give HttpExchange a way to move its response out, and have send use it. After the move, response() on that exchange is in a moved-from state, so it should only be taken once the exchange is done, and taken once. In HttpClient::fetch I will clear raw after decode, so the raw bytes are not kept while the interceptors await. Tests should pin the new timeout default and check that send still returns the full body. They should also check that an error still throws before anything is taken.